When a card we just sent comes back from the server with its name stored slightly differently (we sent "İsmail", the server returns "ismail"), the sync runner treats it as changed there instead of recognising our own save. That causes needless patching and resending. The sync should count that card as made. Every place that checks whether a card read back is the saved contact should apply the same rule.

In SyncRunner::reconsider, when the server card parses to a contact, I decide whether it is the contact we saved by comparing syncstate::digest of name, surname and number on both sides. As far as I can tell that digest takes the name line as given, so a name the server folds ("İsmail" to "ismail") hashes differently. The runner then falls through to the Make/asLastSynced branch and patches the card again, when it should call made with the etag, or syncstate::Unknown if the etag is empty. The cardmap code already has the right rule in readsAs: compare normalisedNameLine of the names, and require surname and number to match exactly.

I will lift that rule into a public cardmap::sameAsSaved and use it in readsAs, in reconsider, and in the place that links a card to a local contact instead of comparing digestOf values. That gives one definition instead of three. Making digest normalise would probably be wrong, since it likely also feeds stored sync state, and changing it could make existing cards look changed. A test should run reconsider on a read-back card named "ismail" for an op contact "İsmail" and expect made. It should also show that a different surname or number still counts as a real change.